When an ordinal call such as ordres is folded into a typed argument, its result goes through a floating-point rounding and range check before the fit test. That is redundant for an integer and unreliable at large magnitudes. Folding should use the exact integer value and report out-of-range correctly, including when the call is negated.

Right now ParseOrdinalArg takes the folded long double, rounds it to nearest with ties to even, and rejects it if fabs(rounded) exceeds 18446744073709551615.0L. It then casts the absolute value to uint64_t and passes the sign, XORed with the outer negation, to FitsOrdinal. An ordinal result is already an integer, probably rounded inside ordres itself, so this second rounding does nothing useful. The bound is also fragile: where long double has only double precision, that literal rounds up to 2^64, and the cast to uint64_t can then overflow.

I'll cast the value straight to int64_t and take the magnitude as 0 minus the unsigned value when it is negative, which stays correct for INT64_MIN. I'll fold magnitude != 0 into resultNegative so zero is never negative. Tests should cover the int8 edges under negation: -ordres(128) gives -128, -ordres(-127) gives 127, and -ordres(-128) is eOutOfRange. The existing ordres(2.5) → 2 case should still pass.